Exporting rows stops at a damaged blob field. Reading its stream fails, and the one bad value hides the rest of the table. A damaged blob should be handled like an unreadable text field: still give the row, give the blob as null, and name the table, record number and field in a warning on standard error.

Today CurrentRow collects (field, reason) pairs from BuffersToRow. For each pair it prints a warning that always says "the text cannot be read (reason); its stored bytes are given in hex". In BuffersToRow, only the EConvertError path for text fields fills unreadable. The blob path calls BlobStream()->Size(), which loads and decodes the content, and nothing catches a failure there. So a damaged blob probably propagates out and ends the export. To recover, I catch std::exception around Size(), set the field to null, and record it in unreadable.

The catch is that the warning wording in CurrentRow is specific to text. I move the whole description into the reason string built in BuffersToRow: the text case says hex and the blob case says null. CurrentRow then prints only the table, record, field and that reason. This keeps one reporting path and avoids adding a second vector or a kind tag. The comments on CurrentRow and the BuffersToRow declaration need updating to describe both cases. A test should cover a table with a blob whose stored bytes fail to decode. It should check that the row comes out with that field as null, that other fields are intact, that the next records are still exported, and that CurrentRow returns false with the blob warning. It should also check that the text-field warning text is unchanged.